Autosave waits for the drawing to pause. Someone who keeps drawing, with short gaps between strokes, never reaches a two-second pause, so nothing is written. If the app is then killed, the whole session is lost. A change should be written once it has waited two seconds, never while a finger is down, so that a kill loses only the last moments of drawing.

Today the controller calls `setIdleHandler(kIdleSaveDelay, ...)`, and the model measures the delay from `desk.changedAt`. That field is reset on every change and on every lift. Each new stroke pushes the save back, so steady drawing with short gaps never saves. The fix is to measure the delay from the earliest change not yet written. For a stroke, that is when its finger went down. The save fires once that change is two seconds old, either at a pause or at the next lift if a stroke is under way then. I keep the rule that no write happens under a finger, because writing mid-stroke would capture half a stroke.

In this header I rename `kIdleSaveDelay` to `kSaveDelay` and rewrite the comments on it and on `saveCurPageInBackground`. The view's handler becomes `setSaveHandler`, and the model needs `unsavedSince`, set only when the page first becomes operated. Tests should pin two things. First, a finger resting past the delay writes both strokes at its lift. Second, half-second strokes with short gaps are still written, so a kill shortly after the last lift keeps the earlier strokes.